The page view's hover button draws its tooltip straight through ImGui instead of the shared UI hover helper, so its hover text never reaches the frame trace and looks different from other tooltips. It should use the shared helper and keep showing only while enabled.

Right now `draw_hover_button` checks `enabled && ImGui::IsItemHovered()` and calls `ImGui::SetTooltip` with `ui_text(hover)` itself. `ui::hover_text` exists, but it always passes `ImGuiHoveredFlags_AllowWhenDisabled`, so a caller that wants the tooltip only on enabled items has to skip it and write its own. A panel helper does the same with its own flag juggling. I'll give `ui::hover_text` a choice: also-disabled, the default that keeps the current behaviour, or enabled-only. Then `draw_hover_button` calls it with enabled-only, still inside `if (enabled)`, so no hover is traced for a disabled button.

With the new choice, every existing caller is updated to say which mode it wants, and the panel helper forwards its bool to it. One thing still needs a look: the old code translated the text with `ui_text`, and the helper draws through `label`. I need to confirm `label` applies the same translation. A test should check that an enabled hover button records its hover text in the trace and a disabled one shows no tooltip. I'll also sort the includes while I'm here.